When a receive from the panel misses some output records, a device comes back with too few outputs. A sounder whose record never arrived even reads as a device with one input. Each device should keep the outputs its point count and type give it. Any output whose record did not come should take what the configuration held for the same device, or else its defaults. The read should report when this happened.

Right now a device's outputs are built only from the output records that actually arrive. Each record sizes the slot's OutputPoints to its number. When records are missing, or when the records past the default last one were never asked for, outputs go missing. A sounder with no record ends up with no outputs at all. The held device is only consulted for level and mode, through KeepHeldOutputSettings, and only when the base and raw type match.

Inferring which outputs are missing from the slot's count alone doesn't work, because a gap in the middle is invisible that way. So the context needs to say that records went missing and list which output numbers came. It also needs a catalogue lookup, DeviceOutputCount, so that a type with no outputs, such as an MCP, gets none. The result needs a flag saying outputs were filled in. The transfer dialog and the test fixture must both supply the lookup.

Tests should cover these cases:
- every record arrived
- a sounder with no record, with and without a matching held device
- the first, middle or last output missing
- an MCP staying at zero outputs